The copy jobs now write their destination the careful way the output writer does: walked name by name to a held-open folder, then filled from there. But the walk only judges links. A folder or file on the way that another user made in a shared sticky-bit folder is still accepted, and the copy would write into it. Such names should be refused, with a reason in the error. Existing callers must keep behaving exactly as before.

Today `CheckedPath::walk` opens each folder in turn. It applies the owner rule, through `planted_by_another_user` against the held folder's status, only when the name is a link, and `LinkOwners` decides which link owners pass. Ordinary folders and the file at the last name are never judged. That fits the output writer, where a file at the last name is the caller's to judge. A writer that makes and fills folders below the path is different: every name it goes through or writes to matters. So I add an enum to `CheckedPath` that says whether the rule covers links alone or every name. In the walk, under the every-name rule, for every name that is not a link, I `fstat` the current folder and refuse when the name was planted by another user. The message says whether the refused name is the last name itself or a folder on the way, and `code` stays 0 on a refusal, as it is for a refused link.

I add a parameter to the existing walk rather than a second walker, since the stepping is the same. It goes before `link_owners` and defaults to the links-only behaviour. Because `LinkOwners` is an enum class, the store's two positional calls passing `LinkOwners::CallerOrRoot` would no longer compile, so I spell out the links-only choice there. Their behaviour then stays as it is now. The header comment should also name the copy destination as a user.

Tests should pin down several cases:
- With the every-name rule, a folder or a last-name file owned by another user inside a sticky shared folder is refused, with `code` 0 and the matching message.
- The same path passes under the links-only rule.
- The caller's own names pass under both rules.